When a snap command toggles a snap flag through the frame's view commands, the snap bar's toggle buttons do not update to show the new state. The command-to-bit mapping is also kept in two separate tables, and these can drift apart. The buttons should always reflect the current snap flags.

Right now the frame keeps its own table of snap commands, kFrameSnapCommands, which holds the id, bit and rebuild flag. The toolbar layout keeps a second table, kSnapFlagButtons, with the same command ids and bits but no rebuild flag. kglSnapButtonPressed reads the toolbar copy, and RunSnap toggles through the frame copy. Both list 40135–40138 and 40167–40170 with identical bits, but nothing ties them together. After OnViewCommand runs a snap command and records the macro, it never asks the app to refresh the toolbar buttons, so the pressed state goes stale.

I'll move one table, carrying command, bit and rebuild, into the toolbar layout header as kglSnapFlagCommands, since the button logic already lives there. The frame will include that header and loop over the shared table, matching on command.command against the id. Both local copies get dropped. OnViewCommand then calls app.SyncToolbarButtons() after a successful RunSnap, but not when RunSnap returns 0. A test should check that each command's pressed state follows its bit in flags, and that the rebuild entries (40135, 40168–40170) keep their meaning.